Passing an empty library set to the loader's LoadLibs, UnloadLibs or LibsLoaded is a programming error. Today the guard only exists in debug builds, so release builds go on silently. The error should abort in every build with a recognizable "empty library set" message, and the test should check that.

Right now the death test for an empty TLibraryKinds set is wrapped in an NDEBUG conditional. In release builds it calls GTEST_SKIP, because the assertion it relies on is compiled out. In debug builds it expects death with an empty matcher, so any crash passes. That means release builds are never checked, and a death for an unrelated reason would still pass the test. Once the loader's check stays on regardless of NDEBUG, the skip branch is wrong and should go. The test then runs in every build.

I'm tightening each EXPECT_DEATH to match "empty library set" so the abort must come from this specific check. That covers LoadLibs, UnloadLibs, and the (void)-cast LibsLoaded call. The loader itself probably needs its assert replaced by an always-on check that prints that text, which I still need to confirm. The same pattern applies to the logger's one-instance check and the log-callback check, which get matching always-on tests.